At 44.1 or 48 kHz with the "88.2/96kHz" up-sampling and minimum-phase resampling, the processor reports 2 samples of latency when the chain's delay is a whole 3. Hosts then misalign the plugin by a sample. The reported latency should match the true delay exactly.

getLatencySamples currently takes chainLatencySeconds as a float and multiplies it by the host rate in single precision. It truncates the product for minimum phase and adds kHalfBelow for linear phase. For x2 at 44.1 kHz the delay is 1 + 2 samples at 88.2 kHz, twice over, so 3 host samples. The float product lands just below 3 and truncates to 2. Moving to double or adding an epsilon would only make this less likely. The delay is made of whole counts at rates that are multiples or fractions of the host rate, so I would rather count it exactly, in eighths of a host sample, with chainLatencyEighths. I would then form the report from that count with chainLatencyReportSamples. Minimum phase takes the whole samples and linear phase rounds halves up. A rate of 0 or below must give 0, as the old guard against a non-positive product did.

The test helper reportedLatency should take the rate, up-sampling setting and phase and use the same count. The expected x2 minimum-phase values at 44.1 and 48 kHz change from 2 to 3. Tests should also pin that the eighths divided by 8 agree with rate times latencySeconds, and that rate 0 and rate −1 both give 0.